The test portal server can make a request hang forever with stall(), but a stalled request can never be finished afterwards. That means a test can't cover the realistic case: the page hangs, the user closes other windows while waiting, and then the page finally arrives and the operation completes normally. We need a way for a test to answer the requests stalled on a given path with a page body, and to learn how many were waiting. Later requests to that path should get the same page, so the waiting code can finish and its results can be checked.

Today a Stall route in handle() just returns. The socket stays open and nothing marks it as stalled, so nothing can find it again to answer it. The Page case builds the HTTP head (status line with reason(), Content-Type, Content-Length, Connection: close), writes it with the body and disconnects. All of that is inline in the switch. To answer a stalled socket later I need the same response logic outside handle(), so I'll move it into a free function, answerPage(socket, route), and have the Page case call it. The output on the wire stays the same.

When handle() meets a Stall route, I'll tag the socket with a dynamic property holding the requested target. release(pathAndQuery, body) first calls serve() to install a Page route for that path, so any later request gets the page. It then reads that route back with route(). Next it runs on the server's context thread, blocking, and does four things there: it walks the QTcpSocket children of m_server, matches the property against pathAndQuery, clears the tag and answers each match. It returns the count. The sockets live on the server's thread, so touching them directly from the test thread would be wrong. Qt::BlockingQueuedConnection lets me capture locals by reference and hand back the count.

I prefer tagging sockets over keeping a separate list of stalled sockets, because a list would need its own lock and cleanup when a client hangs up. With findChildren, a socket that is already gone simply isn't found. One thing needs a check: the target that handle() stores must be in the same form as the pathAndQuery string passed to stall() and release(), or nothing will match. The header gains the declaration and a comment. Tests should stall a path, close other windows while the fetch waits, release it, and then check that release returned 1 and that the fetched data landed normally.